Today, one bad line in the climb records file makes the whole file read as empty. The next finished climb then writes a fresh file and every other tower's best times, climbs, splits and chapter practices are lost. Out-of-range values are not all caught: a huge or infinite time, or a death count too large to hold, can be kept or written. A records path that is a pipe, device, folder, oversized or unreadable file, or a link leading elsewhere, can hang the game or be overwritten. Keep the good records, preserve bad lines as they are, and never overwrite what cannot be read.

Right now `ClimbRecords::read()` returns an empty private `Contents` when the file is missing or damaged. The comment on `offer` says so directly: a damaged file is named on standard error and read as holding nothing. The existing test even asserts that the next best time "replaces the damaged file with a sound one". So a single garbled line, whether from a hand edit or a bad byte, wipes out the records of every other tower. Nothing stops the game, but the player loses data over one line. The parse needs to work line by line. A line that is no record is reported and set aside verbatim, and every other line still counts.

I'll lift the contents struct out of the class as `RecordsContents` and give it the unreadable lines plus the line number of the first one. I'll also expose `parseRecordsText` and `recordsText` as free functions. Then a test can check the property I care about most: whatever the game writes, it reads back with no unreadable lines of its own, and the only unreadable lines are the ones that were already there. When writing, the unreadable lines go back under a comment so the file stays honest. The message changes to "line N is not a climb record; kept as it is".

What counts as readable must be exact, or the game can write a line it will later reject. Times have to be finite and between 0 and a ceiling. I'll pick 1.0e6 seconds, because past that a float no longer holds a tenth of a second, and a longer time is damage, not a climb. Deaths run from 0 up but must fit. So the new test cases are `1e300`, `inf`, `1000001`, a death count of 99999999999, and a chapter time of `1e39`, which overflows a float. The same bound must apply on the way in, so `keepableClimb` guards `offer` and `keepableTowerName` guards that a name stays one word. Otherwise a NaN or infinite time would become a line the next read calls damaged.

Keeping lines only helps if I never replace a file I couldn't read. `read` gets an optional `readable` out-flag, false when the file exists but can't be read: a pipe, a device, a folder, a file over the size cap (4 MiB, far above twenty climbs of every plausible tower), or one without read permission. In that case the climb is not kept, and the game says so. A missing file is still fine to create. For links, `refusalToWrite` allows writing through only when the target is a regular file inside the tower's own folder or below it. Anything else is refused with a reason. The Towers page now reads through a bounded regular-file reader so a pipe can't stall it, and the records read probably should use the same helper. I still need to check how it reports failure.

The test loops over each damaged line after a good record for another tower. For each case it checks the message names line 2, the new best is saved, the other tower's 90-second record survives, the damaged line appears unchanged in the file, and `parseRecordsText` of the result reports exactly that one line as unreadable. Separate tests should cover a FIFO, a directory and an oversized file left untouched, plus a link out of the folder being refused.